Two things are wrong with a poll run today. When no controller answers on any port that was tried, the only sign is a "no controller" outcome on every sensor's row, and nothing says which ports were searched. When a stop request ends the run, whether during a round or while waiting for the next one, the exit code looks the same as a normal finish, so scripts cannot tell an interrupted run from a completed one. The run should name the ports it tried when it finds no controller, and it should report an interruption in its exit code.

Poller::run loops over rounds and folds each round's code into worst with exitcodes::worse. If m_stop() is true after a round, or after m_clock.waitUntil returns, the loop simply breaks and returns worst. A stopped run is then indistinguishable from one that ran its count or single round. I will return exitcodes::worse(worst, exitcodes::kInterrupted) at both stop checks. Folding it through worse, rather than returning kInterrupted outright, keeps a more severe code from that round if worse ranks it higher. I still need to check how worse orders kInterrupted against kSomeFailed. Since the last round has already run at that point, its table still gets written.

In runRound, after round.run() and progress.clear(), I check round.noController() and note one line, "no controller found on …". The port list comes from a small helper. When the list equals ControllerScan::allPorts(), it prints "COM<kFirstPort> to COM1" instead of listing every port. Otherwise it joins comName of each port with ", ", in the order the ports were tried. I compare against allPorts() instead of testing whether m_settings.ports is empty, because that compares what was actually scanned. Tests should check that a run with no controller produces exactly one such line, that sensor names containing control characters are still printed inert, and that a run stopped by the stop callback exits with kInterrupted. The table now starts with a "Round of …" line, so existing tests shift their line indices by one.